When the clock stands near the middle of the screen, a window too big for the room on any side of it still covers the clock. The file chooser opened at nine tenths of the screen is one case. A message box holding a long list of file names is another. Every window of the program should open beside the clock, never over it. A window that fits nowhere as it is should be made only as small as it must be, on the side that keeps the most of it, and never below its minimum size. A box with a long list should stay readable by wrapping and scrolling its text.

Today every dialog the clock owns goes through ToolWindowPlacement. It moves the dialog beside the clock with the BesideClock rule, and the existing test shows a settings dialog landing at (88, 0) next to an 80-pixel clock at the origin. That rule only chooses a position. It assumes the window fits on some side as it is. With the clock in the middle of the screen, no side has room for an 860×520 chooser. Whichever position is chosen then overlaps the clock, and so does a message box grown tall by a hundred lines of long Japanese file names.

I want a second, pure step before positioning, SizeBesideClock(clock, window, minimum, screen), which returns the size the window should take. If the window already fits on some side, it comes back unchanged. Otherwise I try each side, fit the window to the room there, and keep the side whose fitted size keeps the most area. The width and height are never taken below the window's minimum. If even the minimum fits nowhere, I return the window's own size and leave it alone. Shrinking further would break the widget's layout, and an overlap is the lesser harm. A clock as large as the screen leaves no side at all, so that case also returns the size unchanged. Keeping this a pure function of rectangles lets me pin the arithmetic in a table test against kScreen without opening any windows. Judging by the settings dialog's x of 88 beside an 80-pixel clock, the room on each side probably already subtracts the same gap BesideClock uses, and the expected sizes have to agree with it.

The cases choose between sides by kept area, not by width or height alone. With the clock at (400, 300), an 860×520 chooser loses less going below the clock, so it stays 860 wide and drops to 380 tall. A 680×700 box loses less going to the right, so it narrows to 536 and keeps its 700 height. A minimum of 600×400 fits on no side, so the size is kept.

For the file chooser, its minimum size is a real limit. I add the option that keeps it a Qt dialog so the test drives our widget and not a native one. For a message box, a plain QMessageBox has no useful minimum and will not shrink its label, so squeezing it would clip the text. The box has to wrap its text and put it in a scrolling area once it is too large. That work belongs with the message boxes, which are moving into their own platform/linux/message_boxes.h, and I still need to check how that code sizes its text area.

The integration test places a real clock at the screen centre at two sizes, 80 and 160. At each size it opens a 90%-of-screen chooser and then a warning box holding the long list, shown through MakeLinuxServices with WithShownBox. For both windows it asserts that the frame geometry does not intersect the clock's.

Not covering the clock is not enough for the box, because a box could avoid the clock by cutting its text. So the test also calls BoxFaults, which should report nothing for the box, its full text and its title. That helper lives in the test support and may need extending so it checks wrapping and scrolling rather than only the title and label.